The takeoff tests build the same fixtures by hand in several places. The code that places a point component (an "M" block reference on the kind's layer, marked 点构件 at an elevation) exists as two near-copies: one in the circuit rows tests and one in the region takeoff tests. The two copies have already drifted in which database they insert into. Within the circuit tests, the empty circuit table templates and the floor's circuit rows are also rebuilt inline in more than one test. I want a single shared way to place point components and less repeated setup, with every test keeping its current behaviour.

The circuit rows fixture, CircuitFloor, has a point() helper. It makes sure an "M" block record exists, creates the kind's layer, and inserts a block reference at (x, y, 0). It then calls SetPointGjSpecial with the number and a fixed elevation of 2800. RegionTakeoff has a static point() that does the same work with an elevation of 0. The two differ in one other way. The region copy passes its db to InsertBlockRef, but the circuit copy passes nullptr, even though it looked up the block table and created the layer in working(). It probably ends up in the same database anyway. Still, that drift is exactly what happens when the same body is pasted twice.

I want one free function, PlacePointGj, that takes the database, kind, number, x, y and z. It always passes the given database to InsertBlockRef. Each fixture's point() then becomes a one-line forward, with 2800 for the circuit floor and 0 for the region tests, so the elevations stay as they are. Inside the function, z is a by-value parameter, and SetPointGjSpecial gets its address the same way it got the address of the old local.

The function needs to be callable from the region tests' translation unit. That means it has to sit in namespace kivtest but outside the anonymous namespace, because otherwise it would have internal linkage and the other file could not link against it. I will define it at the top of the circuit file and add a plain declaration in the region file, with a comment saying where it lives. Moving it into the shared takeoff fixture header would also work. However, that header serves many suites, and a hand-written declaration keeps the change confined to the two files that use it. Since the helper is not static, its name must not collide with any other kivtest symbol; that needs a quick check.

Within the circuit file, two more pieces repeat. TheFloorsCircuitsGetTheirQuantitiesInBothTables and TableLevelsOfDetailAndSummary both create empty 电气回路明细表.DB and 电气回路汇总表.DB with the same field line. One of them even has that line formatted differently. Those calls become a single makeCircuitTemplates() member. RowsOfABoxWithTwoCircuitsAndALooseChain and the quantities test also repeat the bucket sequence: build a GjBuckets, run SortFloorGjIntoBuckets, point g_gjBuckets at it, call circuits::BuildFloorCircuitRows for "F1", and reset the global. That becomes floorRows(), which returns the rows by value. The important detail is that g_gjBuckets is set back to nullptr before the local buckets go out of scope, so no dangling pointer is left in the global after the helper returns.

The only real behavioural change is the database argument in the circuit fixture. Passing working() explicitly should be equivalent to what nullptr resolved to there, but I should confirm that the inserted reference still lands in the model space that SortFloorGjIntoBuckets scans. Nothing else needs to change. The tests' geometry, handles, expected keys and quantity checks stay the same.

No new assertions are needed. The existing tests are the check. The circuit tests must still find the box and lamps at 2800 and produce the same rows and quantities, and the region tests must still see their points at elevation 0. Those suites passing unchanged after the shared helper goes in is what shows the refactor kept behaviour. The EXPECT calls inside PlacePointGj still report failures to whichever test calls it.